The near-item gathering routine keeps its own hand-written copy of the item-mark bitmap: sizing the scratch words and the summary words, setting bits, tracking the first and last summary words that hold a mark, keeping a separate running count, and reading the marks back. The same bookkeeping already lives in the marks class a few lines above it. Two copies of this delicate code can drift apart, and the count and the bits must always agree. I want the routine to use the shared marks class for both its summarised and plain modes, with unchanged results and no loss of speed.

Today ItemMarks sizes the scratch as one bit per binned item plus one summary bit per word. It sets a bit and its summary bit on mark, narrows first_ and last_ to the summary words touched, counts marks, and take() reads them back in ascending order through takeMarkedItems. gatherNearItems does none of this through the class. It recomputes words and summaryWords, resizes the scratch itself, and keeps setBit, setMark, markRange and mark lambdas, a listItem wrapper and an int counter named marked. At the end it resizes items by that counter and calls either takeMarkedItems or takeMarkedWords. The counter is bumped in three different places: in listItem, in the slot-filtered loop, and by adding start[r1 + 1] - start[r0] after the bulk loops. Keeping it right by hand is exactly the kind of thing that breaks silently.

The obstacle to just using the class is the unsummarised path. When kSummarised is false, the routine only sets item bits and later walks every word with takeMarkedWords, because when marks are dense the summary costs more than it saves. ItemMarks has no such mode. So I give the class a markBit that sets only the item bit and increments count_, and have mark call markBit and then update the summary and the first_/last_ range. That keeps exactly one place where the count moves. I add takeWords to pair with markBit. It resizes to count_ and calls takeMarkedWords over words_, which means the constructor now has to keep the word count in a member and not in a local. The class comment should say that each item is marked at most once and when the summary is worth skipping.

In gatherNearItems I then build one ItemMarks over bins and the marks scratch. A single mark lambda chooses markBit or mark with if constexpr on kSummarised, so that choice sits in one spot. Every call site collapses: listItem becomes "if (listed) mark(i)", the slot-filtered loop marks when slotListed holds, and the two bulk branches that differed only in setBit versus mark become one loop. Since the count now comes from the class, the separate start-difference sums go away. They were right only because each item lies in one bin or apart and is never marked twice, and the class relies on the same fact. I keep that remark next to the construction. The final read-back is take or takeWords.

I check that the summary range is unchanged. The old markRange shifted the item index right by 12, and the class shifts the word index (item >> 6) right by 6, so the two agree. The old code called markRange(i, i), so first_ = min and last_ = max over single items match as well. take skips the read-back when count_ is zero, where the old summarised path called takeMarkedItems unconditionally. takeWords calls takeMarkedWords unconditionally, as the old plain path did. Both clear the marks, so the scratch stays clean for the next query.

Performance is the concern with the lambda capturing the object by reference. Before, bits and summary were local pointer copies. Now the stores go through the object's members, and the compiler has to show that those stores do not alias first_ and last_. The floor tests already take a private copy of the tool for this reason. I'll want to measure the hot loops after the change, and if it regresses, consider caching. The benchmark harness is being touched alongside; it now reads the output file only on the final run, which probably keeps the timing loops cleaner.

Tests should pin the gathered item lists and reach counts to the current behaviour in both modes. That includes sparse queries where the first and last summary words differ, dense queries that take the bulk-bin path, queries that mark nothing, and back-to-back queries on the same scratch, to confirm the marks are cleared after each one.